Large images need predictable handling. A 100-megapixel image, such as a 10000×10000 greyscale JPEG, should open in every build, including the 32-bit one. Anything above that limit should be refused cleanly: the read returns 0 without allocating pixel memory first. Today it is unclear whether the 32-bit build reaches that size, and whether oversized files are rejected before memory is committed.

The pixel limit has to be checked against the header's width and height, and in a way that holds in the 32-bit build. I still need to look at where the check sits and how it computes its product. The right comparison is pixel count against 100 megapixels, and it should be inclusive, so that exactly 10000×10000 is admitted. Testing it only after the DIB buffer exists would be wrong, because a refused image could then leave allocations behind. Checking from the header alone also lets a truncated file claiming 11000×11000 be rejected without touching its data.

The test should write a real 10000×10000 8-bit grey JPEG through DibCore_Create and WriteImage. Reading it back must return 8 with biWidth still 10000, which shows the boundary case passes. A hand-built 11000×11000 BMP carrying only 16 bytes of pixel data must make ReadBytes return 0. PmHeap_LiveBlocks must be unchanged around that call, which proves nothing was left allocated or leaked. I release the large image with Reset before taking the count, so the baseline is clean.